Today the client TLS pin has two ways of reaching a connection. One is the QSslSocket path set up by MyHttpOverrides::configureClientSocket, which uses sslErrors and ignoreSslErrors. The other is the digest-based path in the HTTP client. Having two code paths that implement the same trust rule invites drift between them. The pinning policy should be expressed once, as the pinned certificate and its digest, and every HTTPS client should take that policy through the shared client options. The header comments and tests need to describe and exercise that single path.

MyHttpOverrides currently does more than hold the pin. It builds a client QSslConfiguration with VerifyPeer. It decides in acceptsUnverified whether a failed verification may pass, which requires the leaf's DER SHA-256 to equal the pin and every error to concern that certificate. Through configureClientSocket it also wires an sslErrors handler onto a QSslSocket, storing the pin as a socket property so that reconfiguring replaces the pin. Meanwhile HttpClientOptions already carries pinnedCertificateDigest and runs TLS on OpenSSL with the same rule. The QSslSocket hooks (ignoredSslErrors, configureTls) duplicate that rule.

I want MyHttpOverrides reduced to the certificate and pinnedDigest, plus fromCert and install. The socket and configuration methods go, along with the QSslConfiguration, QSslError and QList includes and the QSslSocket forward declaration in the header. The class comment should point readers to http::pinnedClientOptions() as the way clients take the pin. I am not keeping a thin QSslSocket adapter around, because it would be a second verifier to maintain. In HttpClientOptions, the tls field's comment now says that only its CA certificates matter, and that they are trusted beside the system store. A sourceAddress option appears next to it.

The tests have to move to the digest-driven TlsSocket built from TlsClientContext::shared(). The request should be written on connected, since it must only ever leave encrypted. The test "ConfiguringAgainReplacesThePin" has no counterpart anymore, and the check on verificationErrors disappears with the sslErrors signal. What still needs pinning down: the instance certificate completes the handshake, an empty pin refuses it, and an ordinarily verified server is accepted.